Starting a program can sometimes fail to connect to the display, or connect during a server reset. This happens when the X server resets once its last client leaves. The startup code opens a short-lived connection to measure the screen and closes it before Qt connects. Startup should connect reliably every time, including on a server that resets when its last client leaves.

Today prepareDisplay opens an xcb connection and reads the screen and the work area. From those it picks a scale factor, then calls xcb_disconnect before setting QT_SCALE_FACTOR and returning. On a server configured to reset when no clients remain, that disconnect can leave it clientless. Qt's own connection, made shortly after, then races the reset. I can't make the disconnect wait, so the connection has to outlive the moment Qt connects. I'll keep it in an anonymous-namespace pointer, `probe`, instead of disconnecting it. A new closeDisplayProbe disconnects it if non-null and clears it, which makes it harmless to call twice or when prepareDisplay never stored a connection. The header declares it, and prepareApplication calls it first thing. The QApplication exists by then, so Qt is probably connected already.

Early returns inside prepareDisplay probably still disconnect on their own paths. That needs a look so nothing is leaked or freed twice. A test should check that the probe stays open until closeDisplayProbe and that calling it twice is harmless.